When the setup wizard reaches the count-loading step, it needs to behave properly in two cases. If the data sheet was just shown, the counts should go into that sheet, the sheet should stay in front and the wizard should carry on. If the sheet could not be made because the scratch file temp.dat cannot be created, the wizard should stop. It should not open a file dialog, and the user should see only the one message about temp.dat.

Today `Cell_Set` handles a scratch file that will not open on its own path: it clears `layout_`, posts the create-failed text and redraws. Every later read or write failure goes through `scratch_failed()`, which always posts the read/write text. I want one path, `scratch_failed(message)`, so that any sheet whose file failed shows no rows and stores nothing, whatever the cause, and each caller chooses the wording. Both message texts move into the header so tests can compare against them. Every call site that uses the I/O text now passes it explicitly, including those in `Row_Insert` and `Row_Delete`.

The wizard step in `Data_Load` probably assumes the data sheet exists after `program.show(Screen::Data)`. When the sheet could not be made, `program.screen(Screen::Data)` is null. In that case the wizard should clear `Wizard_Mode` and return without a dialog or a second message, because the user has already been told about temp.dat.

One test covers the success path: a twelve-row shape where row 12 reads "Sample1-2" with count "12", `Wizard_Mode` still 1 and the sheet in front. A second test turns temp.dat into a directory and checks that `Wizard_Mode` is 0, that there are no dialogs and that exactly one message was posted. A third sheet test removes the file after opening and checks that nothing reaches `STD_Count`.